A club's lineup row index survives past the match day it was set on, and it is even saved. A later day can then hand the club another club's lineup, or a stale row. Lookups should only return a row that actually belongs to that club.

Right now `linhade` reads `linhaescalacao` from the club and only range-checks it against `m.diajogo.escalacoes`. `encerradia` clears the rows at the end of a day, but each club's index stays behind, and it is persisted. So on the next day, once other clubs have called `novalinha`, a club that has no row yet points into the new vector at whatever club landed on that slot. The bounds check can't catch that. Resetting every club's index in `encerradia` would fix the in-memory case but not saved games that already carry stale indices.

My plan is to record an owner for each row. I'll keep a parallel `donosescalacoes` vector in `TDiaJogo`, push the owner in `novalinha`, and clear it together with `escalacoes`. Then `linhade` also requires the stored owner to equal the queried club. The const overload probably needs the same check. A test should end a day, open a new one where another club takes slot 0, and assert that the first club gets nullptr.